Reading values from a profile still costs more than it has to. Every lookup of a section or key builds a lower-cased copy of the name just to search the index. Listing a section's keys allocates again for each line. Callers that cache what they read, such as the session snapshot and the per-sequence view, cannot tell cheaply whether the text has changed since they read it, so they copy keys and values into their own strings. Lookups should stay case-insensitive but allocate nothing. The text should also offer a cheap way to tell whether an earlier read still holds.

Today `findSection`, `value`, `keyValues` and `setValue` all search `m_byName` or a section's `keys` with `lowerAscii(name)`. Each of those calls allocates a string before the hash lookup can run. `keyValues` makes that call once per key line, just to find which line is the first of its name. That is wasteful for the common case. The maps are keyed by lower-cased names, and what I need is to look them up with the caller's spelling without making a copy.

I am turning the maps into a `NameMap` alias over `std::unordered_map` with the transparent `NameHash` and `NameEqual` from the shared name-hash header. Keys stay stored lower-cased, but a `find` can take a `string_view` as the caller spells it. The hash and equality have to fold ASCII case the way `lowerAscii` does, or the existing first-of-a-name lookups break. That needs a look when I write the header.

In `keyValues` I also skip the lookup entirely when `found->repeats` is empty. In that case every key line is the first of its name and already carries its own value. I reserve `found->keys.size()` up front. When repeats do exist, the old path still runs, just without the copy.

For the caching callers, I add a counter, `m_edits`, that `setValue`, `deleteKey` and `deleteSection` bump on entry. It goes up even when the edit fails or changes nothing, which is the cheap, conservative choice. A reader compares the object and the count it saw, and if both match, every read gives what it gave before. The header needs to promise this, and it also needs to promise that edits keep new lines aside, so views returned earlier stay valid. That lets `SequenceView` hold `KeyValue` views instead of rebuilt strings. Other callers also change to match: the snapshot in `ProfileAccess` moves to a `NameTable` over the held text, and the sequence view code holds the text and its edit count.

Tests should pin down several things. Lookups must stay case-insensitive for sections and keys in both reads and `setValue`. `keyValues` must give the same output with and without a repeated key name. The count must rise on every edit call, including one on a missing section. Views taken before an edit must still read the same bytes afterwards.